The check that marks segments whose ends have another curve end lying beside them, within the hair of the segment's inside, is slower than it needs to be on large inputs. For every segment it searches the sorted list of ends twice, once per end strip, even though in nearly every case the only end in that strip is the segment's own. On big drawings this cost adds up. The check should skip that search when the segment's end plainly has no other end in its strip. It must mark exactly the same segments as it does today.

Today MarkEndsBeside gathers both ends of every item, sorts them in (x, y) order, and drops duplicates with Same. Then, for each segment, it calls strip for a box next to its low end and a box next to its high end. Each call does a lower_bound over the whole ends vector to reach x0, then walks the places in x up to x1, giving up and marking after kPlaces. So every segment pays for two binary searches. The usual result is that the walk finds only the segment's own end, or a copy of it that sits a rounding error away in x and far off in y.

The box for a strip always sits around the x of the segment's end: lo.x is u.minx, inside minx − 2h .. minx + h, and the high end is placed the same way. Its y range is clamped around e.y. That means the end's own place in the sorted order is already inside the run of ends whose x falls in x0 .. x1. Because the order is by x first, that run is contiguous. If I know where the segment's end landed, I can walk outward from it in both directions while x stays inside the box and see whether any neighbour has y inside the box. If none does, the strip has no end but this one, and strip can return false with no search at all. That is cheaper than the binary search and needs no new index structure. A grid or an interval tree would also work, but it would cost more memory and more code for a check that is almost always empty.

To find that place, I need to know where each segment's ends go after the sort and the dedupe. So I will sort pairs of point and origin slot (2j and 2j+1), rebuild ends from them by dropping points that are Same as the previous kept one, and record each slot's final index. The dedupe must still keep each point once, as before. Inside the loop I will choose ilo and ihi using the same rightward test that picks lo and hi, so that index and point stay matched.

A small static helper will hold the quick test, and it must answer "maybe" whenever it is unsure. If the end kept for this point lies outside the box, for instance because Same merged it with a copy a little away, the test returns true and the old path runs. If more than a handful of neighbours, kMost, share the x range, it also returns true, so the walk never turns into a scan of a long column. Only a clean negative skips work, so the existing lower_bound loop still decides every case it decided before, including the kPlaces cutoff that marks a segment without looking.

Some edge cases need care. A segment with dx of zero has ry infinite, so the y range reaches out to u.miny − h and u.maxy + h. The end is still inside it, and any neighbour in that span makes the helper return true. An end at the very front or back of the vector stops the walk at the boundary. Points that appear in several segments share one index, which is fine.

A test should check that marked comes out the same as it does now on drawings with ends just beside steep and upright segments, on exact and near-duplicate points, on segments whose strips are crowded beyond the kPlaces and kMost limits, and on single-segment inputs. A randomized comparison against the full search would also help.